The I2C character-LCD driver only accepts two backpack wirings, pinmap a and b, plus auto-detection. Any module wired differently cannot be used at all. Some slower clone controllers also need more time per instruction than the driver allows, so text comes out garbled. A backpack whose RW line is not wired cannot be read back, so when such a module loses its state through a glitch, nothing ever restores it.

I want the configuration to accept three things. First, an arbitrary wiring given as the expander pin of each LCD line. Second, a choice of controller speed. Third, an optional period for re-initialising modules that cannot be read back.

Today I2cSettings carries the bus, address, geometry, backlight, a Pcf8574Pins map and detectPins. ReadI2cSettings understands pinmap only as "auto", "a" or "b", and reports "pinmap (auto, a or b)" for anything else. There is no knob for instruction timing, and nothing re-initialises a module. I plan to add two fields to I2cSettings. One is `timing`, an Hd44780Timing that defaults to Standard. The other is `refresh`, in seconds, defaulting to 0 for never. Both get matching descriptions in kI2cSettings. Timing is a choice of fast, standard or slow. Refresh is an integer from 0 to 86400. The pinmap help text also has to explain the new list form, and the header comment listing the fields should mention timing and refresh.

For pinmap I prefer a literal list over more named presets. The list is "rs,rw,e,backlight,d4,d5,d6,d7", eight expander pins 0-7. A list covers every wiring without naming one, and "0,1,2,3,4,5,6,7" is the same as a. Parsing must be strict. It should reject too few or too many items, a trailing comma, duplicates, pins above 7 and multi-character items. A rejected list falls back to detectPins with a single problem. An accepted list sets detectPins false, because the user stated the wiring. The problem message should now name the list form.

Refresh applies only where read-back fails. A module that can be read is better served by checking it, so the probing helpers in the pin-map detection code probably need to move somewhere shared, with a ReadsBackThrough check. I still need to look at how the driver schedules the refresh.

Tests should pin down several things. The defaults are Standard and 0. "timing=slow;refresh=30" parses to Slow and 30. Bad timing and refresh values produce the named problems and keep Standard. "6,5,4,7,0,1,2,3" equals B. An odd map such as "7,6,5,4,3,2,1,0" actually drives a modelled module so the written text shows up, and each malformed list yields exactly one problem.